The test that switches the default output ten times in a row and expects an equal-power cross-fade is hard to diagnose when it fails. It checks the new device's level with only a short settling stretch, so part of the hand-over can land in the level check even though the hand-over is judged elsewhere. When the check fails, all it reports is one number. It should give the hand-over time to pass before checking the steady level. On failure it should also print how loud both the old and new device were, in short windows around the moment of the change.

Today `expectLevel` waits until `ratioOver(rec, 0.1)` is within tolerance of the expected level and then runs `EXPECT_NEAR` on `ratioOver(rec, 0.3)`. Because the settle window is 0.1 s and the final check covers 0.3 s, the wait can end while the last 0.3 s still contains part of the cross-fade ramp on the new device. The check can then fail even though the steady level is correct. The settle window needs to be adjustable. In the ten-changes test I'll pass 0.3 so the settle window matches the check window, and I'll keep the timeout at 5000ms. Every other caller keeps 0.1 through a default argument, so nothing else needs editing.

`EXPECT_NEAR` only prints one level. That says nothing about whether the new device came up late, the old one was never muted, or the fade went wrong. So `expectLevel` will return whether the level was within tolerance, using the same `tolerance` it already computes. The ten-changes test can then print a profile only on failure. I considered printing the profile every time, but with ten changes that is a lot of noise in passing runs. Returning a bool keeps the existing callers working, since they can ignore the result.

The profile function takes both recorders and the `requested` timestamp. It starts 50 ms before the request and steps in 10 ms windows up to the older of the two recorders' `lastNsec()`, so neither device is read past the data it actually has. Each window's `rmsAt` is divided by `kToneRms`, which gives levels on the same scale as the tests' expectations. The offset is printed in ms relative to the request, using double arithmetic so the times before the request come out negative. One edge: `requested - 50'000'000` is unsigned, so it would wrap if the monotonic clock were below 50 ms. That can't really happen this long into a test run. The loop condition `t + 10'000'000 <= end` just prints nothing if data ends early.

This is test-only diagnostics, so what it must pin down is the same as before: the new device reaches 1.0 and the old one falls below 0.003. The only behavioural shift is that the steady-level check no longer overlaps the hand-over, which the test already measures separately.